UTF-8 and UTF-16 conversion is written out by hand in more than one place. The reader text conversions have their own encoders and decoders. The platform's UTF-8 code page conversions have another set, with their own bit-twiddling for surrogate pairs and multi-byte sequences. The copies differ in small ways, so a fix in one does not reach the other. I want one shared, correct implementation of these character codings, used by both. Behaviour must stay the same: well-formed text at every width boundary converts both ways, and malformed input is still refused or replaced as each caller does today.

In the reader text file, EncodeUtf8 writes one to four bytes, and DecodeUtf8 reads one character and rejects overlong forms, surrogates, anything past U+10FFFF and stray bytes. DecodeUtf16 reads a unit or a surrogate pair, and EncodeUtf16 writes one or two units. There is also a small EncodeUtf8Text that only casts the size_t length to int so it fits Convert's encoder shape. The UTF-8 code page file has its own Decode, bounded by an `end` pointer. It also joins surrogates inline in the wide-to-multibyte loop and builds lead bytes from a kLead table. That is two copies of the same rules, and the checks are not written the same way. Only the code page decoder guards against reading past `end`.

My plan is to move these routines into one platform header and have both files call it. That header becomes the only place that knows the coding rules. I will not make one file call the other's private functions. The platform layer sits below the plugin, so the shared code belongs there. The code page's lone-surrogate handling then becomes "decoder gave -1", the same as for bad UTF-8.

The shapes have to line up. Convert takes a decoder and an encoder as parameters. EncodeUtf8 from the shared header can go in directly if it already returns int, which removes the need for EncodeUtf8Text. The code page uses DecodeUtf8 and DecodeUtf16 with an end bound. The reader conversions run on NUL-terminated text, so they probably want a form without one. If the shared DecodeUtf16 is overloaded or takes a defaulted bound, it cannot be passed as a function directly. A thin DecodeUtf16Text wrapper with one exact signature solves that. The UTF-8 decoding behind Utf8ToUtf16 and Utf8ToReader also still needs a look, to check it now calls the shared decoder with the argument types it expects.

On failure the two callers behave differently, and both behaviours must survive. The code page replaces a bad character with U+FFFD and carries on, unless the caller passed kMbErrInvalidChars or kWcErrInvalidChars, in which case it fails with kErrorNoUnicodeTranslation. For this, the shared decoder has to move past at least the lead byte or unit when it returns -1. Otherwise the loop would never advance. The reader conversions refuse the whole text, so where the pointer ends up after a failure does not matter to them. The code page also sizes its output from the encoder's returned width. It needs to keep failing with kErrorInsufficientBuffer when `units + width` or `bytes + width` exceeds `room`, and keep only counting when `room` is zero.

The edge cases are the width boundaries: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF at the top. On the bad side I need to cover an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 past the last code point, a stray continuation byte, and a sequence cut short by the end of the input. On the UTF-16 side that means a high surrogate at the end, a low surrogate alone, and two high surrogates in a row.

Tests should pin all of that for both users. For the reader text, a string holding both sides of every boundary should go to UTF-16 and back unchanged, with exact unit and byte counts. For the platform contract, each boundary case should round-trip through multi_byte_to_wide_char and wide_char_to_multi_byte. The size query with no buffer should return the count including the NUL. A buffer one unit short should fail with kErrorInsufficientBuffer. Each malformed input, with the strict flags, should give 0 and kErrorNoUnicodeTranslation.